A disabled symbol button looks the same as an enabled one. Only a pressed button dims. When a symbol button is disabled it should be drawn faded, the same way the other glass controls in the app show a disabled state, so users can tell it won't respond.

Right now SymbolButton::paintEvent changes the painter opacity in only one case: when isDown() is true, it sets 0.6. Whether the button is enabled is never checked, so a disabled button draws its symbol at full strength. The other custom-painted controls share an opacity for the disabled look, quilkit::quilDisabledOpacity, and it lives in QuilShapes.hpp. I'll include that header and reuse the constant rather than choose a new number, so this button fades by the same amount as the glass button, the primary button and the toggle.

I'll check isEnabled() first and let the pressed branch run only when the button is enabled. A disabled button can't be pressed in practice, and checking in this order means the two opacities never stack. A test should paint a disabled SymbolButton and confirm it comes out dimmer than an enabled one. The pressed look should stay at 0.6.